The test sources don't follow the project's formatting style. There are over-long lines, hand-aligned comments and tables, and includes in the wrong order. Reformat them to match the style the formatter enforces, so later edits produce clean, reviewable changes and the formatter stays quiet. Test behaviour must not change.

In this test file, the kSizes table is written as one long line that runs past the column limit. The SCOPED_TRACE message in check_frame breaks where the formatter would not. The formatter wants a long brace list split into aligned columns. It also wants a streamed message chain wrapped so that testing::Message() stands alone and the shifted operands follow on a continuation line. Neither edit touches the values or the text that gets printed: the sizes stay 1 through 200 in the same order, and the trace still reads "WxH in MxN view V".

Other test files get the same pass. Each file's own header moves to the top of its include list. Trailing comments are realigned the way the formatter aligns them. Short functions collapse onto one line. Long initializer lists are split across lines, into aligned columns or one item per line. All of this is whitespace and ordering only, so the tests need no new assertions. Rebuilding and rerunning the suite should give identical results, and running the formatter's check again should report nothing.